The engine only ever draws with the software renderer. It cannot scale, so the window is never resizable, full screen (maximise or Alt+Enter) does nothing, and a desktop smaller than the logical screen refuses to start. The `fsr` option and FORCE_SOFTWARE_RENDER exist but change nothing. We want an OpenGL renderer, used when the platform can offer one, with the software renderer as the fallback. `fsr` should force software, and start-up should say which renderer runs. Both renderers must put every picture on exactly the same pixels, so switching between them changes no output.

Two things in the software renderer's file stand in the way. The anonymous namespace holds the geometry rules for drawing a transformed surface. `centre_box` returns the target pixels whose centres fall inside the transformed rectangle's bounding box, as [ceil(min - 0.5), ceil(max - 0.5)). It uses `to_int` to clamp to ±1e9 so huge transforms cannot overflow. `fixed` turns the inverse matrix into clamped 16.16 steps for `CResampleWalk`. The same file also defines `choose_renderer`. That function ignores `force_software`, always builds a `CSoftwareRenderer`, returns null when `initialize` reports failure, and otherwise sets `software_mode`.

A GPU renderer that computed its own coverage would drift from the software one by a pixel at edges, mirrors and turns. Rounding edge cases like the x = 0 crossing that `centre_box` already handles would come back. So I want one copy of these rules that both back ends include. I am moving `centre_box`, the clamp and the fixed-point conversion into `gfx/draw_plan.h`, and the software path includes it. `fixed` becomes `to_fixed` there, because a bare `fixed` in a shared header is too easy to collide with. I could leave the helpers here and expose them from the software renderer, but that would make the GL renderer depend on the software renderer's file for plain maths. A shared header is cleaner.

`choose_renderer` no longer belongs in the software renderer's file. It now has to know about GL contexts and a requested back end, so I take it and its declaration out of here and out of the header. Its new form takes a GL provider, which may be null, and the request, and returns a choice carrying the renderer, whether it is software, and a report string. The picture subsystems copy the software flag and the report into the stage config. The main window prints the report to stderr. It then makes the window resizable and wires full screen only when the stage is not in software mode. The old "desktop too small" refusal now applies only in software mode.

The fallbacks are the edge cases I have to get right. No GL provider, a context that cannot be created, a GL renderer that fails to initialise, and a forced software request must each land on software, and the report must say why. Null is still returned only when even software fails to start, because the stage already handles that case by drawing into a hidden 1 x 1 screen. Resizing with a scaling renderer must refresh the input layout so pointer coordinates keep mapping correctly.

Tests should pin down that `centre_box` and `to_fixed` give the same boxes and steps they give today. That covers mirrored and rotated matrices, rectangles straddling zero, and clamping at extreme scales. They should check that the renderer choice falls back to software under each failure and under `fsr`, with a sensible report. Where an offscreen GL context exists, they should compare GPU and software output pixel for pixel on the same scene. A benchmark of both renderers on the demo's cross-fade scene is also worth keeping.